Tests that script every random draw for the race window are unreliable. The window's real timers keep firing while a test waits for a paint, and each tick draws values the test never scripted. Tests need a way to drive every tick themselves, with the real timers never starting.

Today RaceWindow takes only a uniform source and a parent. followTimers mirrors each SceneTimer that Form1 wants onto one of four QTimers. So when a test scripts draws and then waits for a paint, a real timer can fire during that wait. It calls into the form and consumes a random value the script never planned for. The test can already call runTick itself, but nothing stops the timers from running too.

I'll give the constructor a mode saying who runs the ticks, defaulting to timers so the app keeps its current behaviour. It goes before parent, which still defaults to nullptr, so callers that pass a parent need checking. Returning early from followTimers keeps every QTimer idle. Form1 still tracks which timers it wants, so runTick and the logic stay the same. I also want read access to each real timer. A test can then assert that it never became active while ticks come from the caller. The scripted-window test fixture switches to caller-driven ticks.